Saving and reading the tank settings file signal failure by throwing: a file error for disk problems, and an invalid-argument exception when a value holds a character the code page cannot store. Every caller has to catch exceptions to learn what went wrong, and the code-page refusal carries no file name at all. Saving and reading should instead report their outcome as a returned value. It should give a ready-to-show message naming the file and the reason, plus the underlying error code, while leaving the former file and the in-memory settings untouched on any failure.

Right now `WriteSettingsFile` returns nothing. It encodes the texts with `EncodeSettingsText`, which either returns the bytes or throws `std::invalid_argument`. It then drives an `AtomicFile` whose constructor and methods throw `FileError`. `ReadSettingsFile` throws `FileError` at each point where it gives up: when opening, when the file is not ordinary, when it is too large, on a read error, and when it grows past the limit. The tests mirror this with `EXPECT_THROW` and try/catch blocks that inspect `error.reason()`. Several tests also call the writer and ignore its outcome entirely, which only works because a failure would throw.

I want these functions to return an outcome object instead. It should be testable as a boolean, carry a `message()` for the user, and carry a `cause()` error code for callers that branch on the kind of failure. A constructor cannot return a failure, so `AtomicFile` gets an explicit `open()`, and the writer chains `open`, `write` and `commit`, stopping at the first failure. `EncodeSettingsText` takes the output string by reference and fills it only on success. That way a refusal leaves the caller's buffer exactly as it was. The alternative is to keep the exceptions and wrap each call site in a catch. That would leave the error text split between a `FileError` that names the file and an `invalid_argument` that does not. Building the message once, as "Could not save <shown path>:\n<reason>", gives every failure the same shape. For the code-page refusal, the writer prefixes the encoder's sentence with that same header. Reads use "read" in the same pattern.

In the tests, every write or read that is expected to succeed now asserts that its message is empty, so a silent failure can no longer slip past. The missing-folder write must report `no_such_file_or_directory`, its message must start with the save header for that path, and the missing folder must still not exist afterwards. Reading a missing file must give that same cause. Reading a folder must fail, its cause must differ from no-such-file, and the settings must still equal the initial texts.

For encoding, the parameterised test calls `EncodeSettingsText` with code page 1252 explicitly, so the expected refusal text can name 1252 literally. The test also checks that the string it passed in still reads "untouched". The same rows then encode under the UTF-8 code page and must succeed with the typed text intact. The file-level refusal test writes through the process's ANSI code page, so its expected ending is built from `std::to_string(AnsiCodePage())` rather than a fixed number. It still checks that "former" survives and that the folder holds one entry.

One test had a café line skipped on Windows under `#ifndef _WIN32`. What it really depends on is whether the active ANSI code page is 1252. A non-Windows build is not guaranteed to be, and a Windows machine set to 1252 can run the check. I will condition it on `AnsiCodePage() == kWindows1252` instead.

Beyond this file, the atomic-file tests need the `open()` step and must check returned outcomes in place of the caught exception. The kill-during-save test, which loops on saves in a child process, must stop relying on a try block. The writer also gains a journal path argument for saves in place. The calls here pass only two arguments, so I am assuming it has a default value; that still needs a check against the header.